The video clips page test that checks whether a thumbnail tile's time text stays inside its frame builds the whole page first. It fills the list, switches to thumbnail view, deselects, resizes, shows the widget and then grabs the viewport. That makes the test depend on window layout, showing the widget and the screen grab, none of which it is trying to check. The test should instead check just the tile drawing: render one clip's thumbnail at cell size and assert that the times appear and never spill into the rightmost columns of the frame.

Right now ATilesTextStaysInsideItsFrame adds a clip with AddClip, calls FillList, SetThumbnailView and DeselectAll, then resizes the page to 600 by 400 and shows it. It takes the visual rect of the first model index, asserts that rect is kCellSize square, grabs the viewport and copies out that rect as the image to inspect. The pixel checks are what matter. Rows 104 to 119 must have more than 50 non-white pixels between x 34 and 119, so the times are drawn. The last three columns must be only white or the 0,0x80,0xFF frame colour. Everything before those checks is scaffolding, and it ties the result to the window being shown and grabbable and to the view's layout and selection state.

The tile drawing is reachable directly through clips::DrawClipThumbnail in the video_clip_drawing header under src. I plan to keep the clip that AddClip returns, create an RGB32 image of kCellSize by kCellSize, and paint the thumbnail into its full rect with a QPainter. I pass 0 as the last argument, which I take to be the unselected state the old DeselectAll produced; that is worth checking against the function's signature. I end the painter before reading pixels. This needs the header include plus QPainter. The visualRect size assertion goes away, because the image is sized to the cell by construction. I considered keeping the page path and only dropping show(), but the grab would still need a laid-out viewport.

The pixel loops stay as they are and read from the painted image. I write nSide in place of kCellSize so the column bounds stay kCellSize minus 3 up to kCellSize. The test still pins down that the text is present and that nothing other than background or frame colour reaches the three columns at the right edge.